When I press "Use" in the learning dialog, the learned pair is put in place, but the take's pickup track isn't sent to the "Listen" group. I then have to load it there by hand to hear it through the new filter. It should be offered right away. For two-track takes, that means the separate pickup track.

Right now useLearnedTake applies the learned take to the analyzer and names the responses with setResponsesFrom, and that's all it does. The "Listen" group never hears about the take. But the recording the filter was just learned from is the obvious first thing to audition. So once the pair is in place, I'll call offerRecording with the pickup's file and channel. The take source has two shapes. If twoTracks() holds, the pickup is a separate file, pickupTrack, and I use channel 1. Otherwise it's one file, take, and its pickupChannel is the one to play. The source stores these paths as std::string, so I'll turn them into a QString with QFile::decodeName. That keeps the system's byte encoding, rather than guessing at it. That means pulling in the QFile header.

The header comment on useLearnedTake should say that the pickup channel is offered afterwards. The tests should wait until the Listen group is no longer busy, since it renders in the background. Then they should pin down recordingPath and recordingChannel for both cases. For a single take, that's the take's path with channel 1, which probably matches the channel the test take was learned with. For two tracks, it's the pickup track's path with channel 1. The existing checks, like the "(learned)" name and the lack of warnings, should still hold.